Tests that build an immediate-acting INI with extra [Vehicle] settings cannot override the defaults for notification_sound_signal, remote_control_fob_sound or light_notification. The first occurrence of a key wins, so a caller's value is silently ignored. Callers' lines should take precedence over the built-in defaults.

Right now immediateIni writes the [Vehicle] header, then the three defaults that silence the beep, the fob click and the light notification, and only after them appends the caller's vehicle_lines. The comment already notes that only the first section of a name is read, and the reader keeps the first occurrence of a key. So a test passing, say, light_notification=1 gets the default 0 anyway. That makes it impossible to build a fixture that is immediate in every way except one chosen notification.

The smallest fix is to put vehicle_lines straight after the [Vehicle] header and the defaults after them. Duplicates then resolve in the caller's favour, and keys the caller doesn't set still get the silent defaults. The [Animation] section with animation=0 stays at the end. I prefer this to adding per-key parameters or filtering out duplicate defaults, because it leans on the existing first-wins rule. I also update the comment to explain that ordering. kImmediateIni is built with empty lines, so its keys and values stay the same. Not even their position after the header moves. Any existing callers that pass the same keys are worth checking. A test should show that an override such as light_notification=1 takes effect.